Code that works with coding trees keeps asking whether a value is an array or a dictionary. The value type already knows this, but only privately. So its own implementation file, the tree writer and the tree depth check each write the same two-kind test themselves, as a free function, a lambda or an inline expression. The value type should offer this as a public query that any caller can use. The container's own copy, equality, release and move-assignment logic should rely on that same query. Behaviour must not change.

Right now `CodingValue` has a private `holdsContainer()` that checks whether `kind()` is `Kind::array` or `Kind::dictionary`. Its copy constructor, move assignment, destructor and `operator==` use it. Code outside the class cannot call it, so the implementation file defines its own anonymous-namespace `isContainer` for `releaseNested`, `copyTree` and `sameTrees`. `checkTreeDepth` builds a lambda with the same body, and `TreeWriter::flatten` spells the comparison out inline. That is four copies of one rule, and if a new container kind ever appears they could drift apart.

I'll make the query a public, `noexcept` member named `isContainer()` next to `isNull()`, and drop the private one. Every caller then uses the member. A public free function would also work, but a member reads like `isNull()` and sits where readers look for questions about a value's kind. Keeping the private name and adding a public alias would just leave two names for one thing.

While I'm in the move assignment, its container branch repeats the plain path's two steps: move in `other.storage_`, then `other.becomeNull()`. That branch first moves `*this` into the local `old`, which keeps the tree alive in case `other` lives inside it. The move constructor leaves `*this` null, so delegating with `*this = std::move(other)` lands in the non-container path. The `this == &other` guard has already run, and `other` is never `*this`, so the delegated call does the same work as before. `old` is still destroyed only after `other` has been emptied, and the comment should say it is the tree that goes then.

Tests should check `isContainer()` directly: true for an empty and a filled array and for a dictionary, false for null, the numbers, string, data, date and big number. They should also cover the cases the query drives. Move-assign a container from one of its own nested children and check the result and that the child is left null. Check that copies of nested trees stay equal and independent, and that the depth check and the writer still refuse over-deep nesting as before.